The icon item can tint a symbol with a two-colour gradient, but that gradient always runs left to right. Some designs want it to sweep from the top-left corner to the bottom-right one instead. Add a boolean `diagonal` property on the QML icon item to choose that direction. It should default to off so existing icons look the same, and changing it should repaint the icon.

Today `Icon` exposes `color` and `gradientEnd`. When the symbol resolves and does not keep its own colours, `paint` hands both to `IconCatalog::tinted`. The item has no way to say which way the gradient should go, so `tinted` presumably always builds a horizontal gradient. What I need is one more boolean property, following the same pattern as the others: a getter, a setter that returns early when the value is unchanged, then calls `update()` and emits `diagonalChanged`, plus a `diagonal_` member initialised to false. I considered an angle or an enum for direction, but a plain bool covers the one use and stays cheap for QML to bind.

The flag only matters for the tinted branch. Placeholders and symbols that keep their colours ignore it. With an invalid `gradientEnd` it should have no visible effect at all. `IconCatalog::tinted` must take the new argument, and I still need to check how it builds its gradient and whether it caches results by its inputs, in which case the direction would need to be part of the key. Tests should pin down three things: the default is false; setting the same value emits nothing; and with diagonal on, a tinted image's top-left and bottom-right pixels get the start and end colours.